When a page fires many bridge calls at once, each pushed message wakes the bridge's worker thread, even while that thread is still busy with an earlier message. A flood of calls turns into a flood of needless wakeups and lock traffic. We want a burst to wake the worker once, with no message lost. We also want a way to measure how long the main loop is held during such floods.

Today `push` and `push_refused` each take `mutex_`, append to `incoming_`, and then call `arrived_.notify_one()` every time. The worker in `work()` only sleeps on `arrived_` when `incoming_` is empty. After that it drains items one at a time. So while it is busy, every notify is wasted. I will merge the two pushes into one private `enqueue` that takes a `std::variant<std::string, Item>`. A new `waiting_` flag is set around the worker's wait. `enqueue` skips the notify when the worker is not waiting.

The race to get right is that the check must happen under the same lock as the append. The worker sets `waiting_ = true` while holding the lock before it waits. The wait predicate checks `incoming_` again, so an item pushed just before the wait is still seen. I clear `waiting_` right after waking, while the lock is held again. Any push during processing then leaves an item that the next loop turn finds without sleeping. Shutdown still goes through `stopping_` and the destructor's own wakeup, which probably needs a quick look. The header needs the new member and declaration. To cover this, I'll add a `flood` mode to the desktop bench. It sends many calls at the bridge's bound and then many small calls, and reports the longest main-loop hold for each. It also fails if any call is refused.